The backup command builder and the backup run take their mode as a bare 16-bit integer, where 0 means a root backup and anything else means incremental. Callers and tests pass 0 and 1 with nothing to say what they mean, and a stray value silently turns into an incremental backup. I want the mode expressed as a named choice of root or incremental, used everywhere the command line is built or a backup is run. The generated command lines must stay exactly the same, byte for byte.

Right now BackupCommandLine takes a std::int16_t mode and picks RootBackupOptions when mode == 0, IncrementalBackupOptions otherwise. RunBackup takes the same kind of integer, so call sites read RunBackup(0, "Weekly Job") and Backup(1, ...). Nothing stops a caller from passing 2 or -1, which quietly becomes incremental. The meaning lives only in convention.

I'll introduce a scoped enum with Root and Incremental values and change BackupCommandLine to compare against BackupMode::Root. A scoped enum is better than named integer constants because it won't convert implicitly, so a leftover literal 0 fails to compile instead of slipping through. RunBackup's signature follows the same way. The ternary keeps its shape, so the only choice is still root options versus incremental options, and the emitted text doesn't move. Anything that reads the mode from settings or a schedule as a number will need an explicit mapping at that boundary. I still need to look at where that happens.

Every caller has to change with it: the utility runner fixture's Backup helper, the backup-run tests, and the home round-trip test. I'm also touching the same tests to stop sleeping 1100 ms between runs and to inject a clock instead, since archive names carry the second. The contract test should pin the exact command strings for both modes: the full WZZIP line for Root with -a+, and "Z -i -P -r -whs -yp -^^ -x@E \"A\" @L" for Incremental. That proves the type change left the bytes alone.